The sync engine keeps its own copy of the host sample rate. That copy can drift from the rate the framework processor actually holds, and tests poke it directly. The processor should be the single source of the rate, and tests should change the rate the way a host does.

Today SyncEngine stores the host rate twice. HostSampleRate is set by the owner, and SampleRate is an atomic that gets copied from it on the first sample of each block. Readers such as ReadHubSampleRate and the envelope in PlaybackEngine load that atomic. The snapshot test's "the sample rate" case writes f.sync.SampleRate directly. That bypasses whatever the host would actually set, so the test checks a path the real plugin never takes. I'm removing both stored copies. SyncEngine will hold a non-owned pointer to the IPlugProcessor and read the rate through GetSampleRate(), which returns 0 when no processor is attached.

ChainFixture therefore gets a small RateProcessor that owns the rate, and this test calls f.processor.SetRate(44100.0) in place of writing to sync. I'm not keeping a mirrored atomic with a setter, because that would bring back the drift. The case stays expected-false, so changing the rate still must not count as a change against the snapshot. The benchmark's setup needs the same rewiring to use a processor.